On the Home tab's promoter ranking table, the column-title row sometimes shows a promoter's data instead of "排名 / 推广员 / 下级用户". This happens after scrolling down and back up, or after a pull-to-refresh reload. The title row should always show its titles, however its cell was reused.

Today KXHomeProtocol's otherRanks branch dequeues a KXHomeOtherRankCell and, for row 0, writes nothing. It only calls setModel for rows above 0 whose entry (row + kCardPlaces - 1) is inside rankingCount(). The titles come only from setUpViews, which sets them once when a cell is built. A reused cell that earlier showed an entry keeps that entry's rank, name and figure when it is handed out as row 0. KXRankListProtocol handles this by writing the three labels itself on item 0, so the same fix would otherwise exist twice.

I'll give the cell a showTitles(name, value) that writes "排名" plus the two column titles through showColumns. I'll also move the Home titles into constants on the cell, so setUpViews and the Home protocol share them. Home calls showTitles on every row-0 hand-out, and KXRankListProtocol switches to showTitles as well. The header comment is stale about row 8 getting rounded bottom corners; it should say the last row does. A test should scroll to the last item and back to the title row twice, then reload, and each time check all three title labels.